Batches that use local variables don't work. DECLARE, SET @x = ..., SELECT @x = ..., WHILE loops and RETURN with a value all fail, because any @name that isn't one of the built-in @@ values is reported as error 137, "Must declare the scalar variable". I want these to behave as they do on the server. Declared variables should resolve with their declared types. Undeclared ones should still raise 137, and a SELECT that mixes assignment with returning rows should raise error 141. Separately, a column or star qualified by the base table name when that table has an alias is accepted today, but the server rejects it. It should be rejected here too.

Today `Binder::BindExpr` handles a variable expression in one of two ways. If it is `@@trancount`, `@@rowcount`, `@@error` or `@@identity`, it gets a type. Anything else fails with 137. `BindStatement` binds only the SELECT query for `kSelect` and only the condition for `kIf`. It has no case for loops, variable assignment or RETURN. So even with the parser taught to read DECLARE, SET @var, WHILE, BREAK/CONTINUE and RETURN, every reference to a declared variable would still be rejected at bind time.

The binder needs to know the declared variables and their `SqlType`s. The parser now collects them into a name-to-type map (lowercased names, with 134 on a duplicate), so I'll have the binder consult that as `variables_`. How it reaches the binder still needs a look. In `BindExpr`, after the system-variable check, a hit in `variables_` gives the expression `ExprType{type}`, and a miss keeps the existing 137.

For statements, `kWhile` can share the `kIf` path, since both just bind a condition with an empty scope and no aggregates. `kSet` first checks that the target is declared, failing with 137 and the variable's name, and only then binds the value. `kReturn` binds its value only when there is one, because a bare RETURN is legal. For `kSelect`, I bind the query first. Then every item with a non-empty `assign_to` must name a declared variable. After that, if any item assigns, all items must assign and there must be no `union_next`; otherwise the statement fails with 141, severity 15. I check these only while `ok` holds, so the first error wins rather than stacking.

The qualifier fix is separate but small. `BindSelectCore`'s star expansion, `BindColumn`'s lookup, and its "is this qualifier known at all" check each accept a match on either `t.ref` or `t.table->name`. `t.ref` is probably the alias when one is given and the table name otherwise. In that case, matching on `ref` alone reproduces the server's rule that an aliased table is known only by its alias, and unaliased tables keep working. I'll make all three places consistent so `x.*`, `x.col` and the unknown-qualifier error agree. A leftover `table->name` match in one of them would let a query bind in one place and fail in another.

Beyond the binder, other parts have to follow. The translator has to pass user variables to SQLite as named parameter sources rather than system values. The executor needs flow outcomes for break, continue and return so loops and RETURN actually stop. Variable values also have to be stored and updated per batch, which probably lives in the executor too and still needs checking.

Tests should pin these cases:
- A declared variable used in SET, IF, WHILE and a WHERE clause.
- An undeclared variable in SET, in an expression, and as a SELECT assignment target, each giving 137 with the quoted name.
- SELECT @a = 1, 2 and an assigning SELECT with UNION, each giving 141.
- A bare RETURN and RETURN with an expression.
- `FROM t AS x WHERE t.col = 1` and `SELECT t.* FROM t x` being rejected, while the unaliased form still binds.